Taking a still with the capture-to-file call from inside a frame callback, while the camera is playing, does not work properly. The still should be written and the call should report success. Playback should keep delivering frames afterwards, and a later Stop should still work.

In CaptureToFiles, when the call comes from an engine thread, wasRunning is set from runState_ alone, on the basis that the callback's own threads run. Off the engine thread it is read under controlLock_, together with threadsStarted_. When it is true, the code probably goes on to stop the engine, capture, and restart. From a frame callback that is wrong. The calling thread already holds the mode lock, so the other engine thread neither grabs nor processes until the still finishes. Stopping from there would abort this still's own reads. It could also let the other thread end under a Play that then starts no threads again. So on the engine thread I leave wasRunning false and skip the stop and restart. I give it a false default so it is never read uninitialised. I would not take controlLock_ on that path instead, because the problem is the stop itself. The later restart logic keyed on wasRunning probably needs no change, but it still needs a check.

The test should use a callback that captures only once. The still's own pipeline run also calls back, so only the first call may capture. The test should then check four things: the capture returns CAMERA_OK, at least three callbacks arrive after it, Stop returns 1, and exactly one file, fromcallback.bmp, exists.